A restore looks up each of hundreds of entries by category and name, and every lookup rebuilds lowered text for every slot it passes. Inserting into the sorted chain likewise builds a sort key at each step. Both should be cheaper, and what they return must not change. A lookup still ignores the case of A to Z only, a free slot still matches nothing, and blank fill is still not part of a name. Tests should pin these rules down before the faster path goes in.

For each used slot, FindEntry calls LowerAsciiLetters(h.filename()) and, only when the name matches, LowerAsciiLetters(h.category()). GetField decodes Latin-1 to UTF-8 into a new string, so every lookup creates two strings per slot. InsertInChain does the same with SortKey(dir.header(q)) < key on each step of its walk. I want to compare the header bytes in place. FieldIsLoweredAscii finds the field's trimmed length, lowers A to Z byte by byte and checks the result against the already lowered query. SortsBefore walks the same bytes that SortKey copies, blank fill included, and lowers them the same way. The in-place lookup only holds when both query strings are ASCII. A header byte above 127 turns into two non-ASCII bytes in UTF-8, so it can never match an ASCII query. A non-ASCII query, however, has to be decoded, so that case keeps the existing string path. That keeps "Café" working without a Latin-1 comparison of my own.

The lookup test becomes a table so each case reports its name on failure. Beyond the existing cases it pins three things. A trailing blank in the query does not match, because the trimmed field is shorter than the query. "CAFé" finds slot 11 through the fallback, while "cafÉ" and "cafe" find nothing, since only A to Z are lowered. A separate test checks SortsBefore against SortKey comparison for every pair of headers, including bytes such as "[" and À/à that sit near the letter range.